Today each copy of the library in the process (each Python extension links one) sends page-cache requests to whichever copy was installed as the shared-buffer provider. The page cache should stop doing that. Each copy should keep its own cache and cap, and a freed block should go back to the copy that frees it. The shared-buffer hand-off between extensions should be left as it is.

Right now `page_cache::acquire` and `release` first check `korvo::detail::foreign_buffer_provider()` and, if a provider is installed, pass the call to its `cache_acquire` or `cache_release`. Otherwise they fall through to `detail::own_acquire` and `own_release`. That ties the page cache to the provider record, which is being reduced to the selection and validity functions published through the vector module. Also, a block allocated by one copy's allocator then sits in another copy's cache, which is dubious anyway. The reader's buffers are freed by the reader's copy, which made their VectorOwner, so that copy's own cache already serves its next read.

So I fold the `detail::own_*` bodies into `acquire` and `release` and drop the `detail` namespace, its declarations in the header, and the include of the buffer-provider header. I also reword the header comment to say each copy keeps its own cache and cap. `cached_size`, `offer_pages_to_kernel` and `poison` stay on the release path unchanged. A test should pin down that a released block of cached size is handed back by the next `acquire` of that size, even with a foreign provider installed.